The host backend's write guard decides whether a disk counts as free by reading this process's own mountinfo only. It misses a disk that is active swap, one mounted in another mount namespace, one held by device-mapper, LVM or md, one whose block-device lock another program holds, and one another program has opened exclusively. Any of these can be damaged when we write, repartition, format, label or mount it. The guard needs to refuse all of these cases with the same access-denied error it uses today. It should also explain why a disk is in use, so callers can report the reason.

Right now the guard's constructor takes a proc path and the own mount root. mayWrite first checks the fixed properties: not a system disk, number above 0, on a USB device, and a bridge chip. It then calls mountedElsewhere. That function collects the dev numbers of the disk and its partitions from sysfs, parses proc/self/mountinfo, and treats any mount outside ownMountRoot as a reason to refuse. If the mount table cannot be read, it also refuses. The weakness is that it only sees our own namespace and only sees mounts. Swap, holders, other namespaces, flock locks and O_EXCL opens all go unnoticed.

I could keep adding checks to mountedElsewhere. But the raw SCSI path also needs the same answer, because bridge resets and vendor writes change the disk just as much as a block write does, and a port will ask before it claims a disk. So I am moving the whole question into a separate HostDiskUse class. Its reason() returns a human-readable string, or an empty string when nothing but this process uses the disk. The guard holds one instance and exposes inUse(disk) as a thin pass-through. The constructor now takes host::HostRoots instead of a bare proc string, because the new checks need /sys and /dev as well as /proc. The fixed part of the rule moves into a static changeable() so other code can test it without a use check. mayWrite becomes "changeable and not in use". recheck still follows the rule through mayWrite, as its comment says.

There are edge cases. Our own mounts under the mount root must stay allowed, including when the exclusive-open probe finds the disk busy because we mounted it. The lock probe must not run while we hold our own claim on the disk. Nothing may be cached, since the guard checks right before every change. Every caller of the old (proc, ownMountRoot) constructor needs to be updated, and so do the includes in the .cpp file.

Tests should pin down the following. Each in-use cause refuses with 5: swap, a foreign mount, a mount in another namespace, a holder, a foreign lock, and a busy exclusive open. A mount under the own root alone is still allowed. The fixed-property refusals stay unchanged. inUse returns the matching reason text.